The PNG reader trusts a chunk's stated length. A damaged 62-byte file whose text chunk claims about 1.1 GB makes it ask for that much memory before finding that the file runs out. It should refuse such a file at once with an error naming the claimed size. The image must be left untouched.

Today PngReader::Read probably takes a chunk's length field as given and makes room for it, then reads until the file ends. A fuzzed 62-byte file whose text chunk claims 1145132152 bytes turns that into a huge allocation for nothing. The reader should compare the claim against what a picture could need, or against what is left in the file, before allocating. Checking the remaining file size alone may be the simpler and tighter bound, but the error has to name the claimed size either way. The WAV loader gets the same treatment for its data chunk, so the wording "claims N bytes" should match between the two readers.

The test reads the saved regression file from the fuzz regressions folder under VEXTORN_SOURCE_DIR. It pins down three things: Read returns false, the error contains "claims 1145132152 bytes", and image.width stays 0, so a failed read leaves the image alone as the existing test already expects.